A transparent picture control should let its parent show through exactly where the picture has its transparent colour (the colour of its bottom-left pixel) and draw every other pixel unchanged. That must hold at natural size and when stretched, for rows with several runs of visible pixels, rows with none, and rows that are fully opaque. Today the control keeps a whole second, masked copy of the picture to do this. Nothing checks the result pixel by pixel, so a stray edge or off-by-one would go unnoticed.

Right now, when FTransparent is set, paintEvent builds FMasked the first time it is needed. It converts FPicture to RGB32, takes the bottom-left pixel as the key colour and makes a premultiplied copy with the key cleared. Canvas, RepaintNow and PictureChanged discard that copy. So every transparent picture carries a second full image, and any blending of its alpha when the picture is scaled could probably smear the boundary between shown and hidden pixels.

I want to describe the visible part as a region instead and draw the plain picture clipped to it. FOpaque becomes a std::optional<QRegion> that is reset in the same three places. The helper walks each RGB32 row and compares pixels with the alpha byte forced to 0xFF, so stray alpha bits cannot break a match. It emits one rectangle per run of non-key pixels. A row whose runs match the row directly above extends that band's rectangles downward rather than adding new ones. A row with no runs closes the band, so a band only ever grows by the row right below it. This keeps the list already in the banded, left-to-right form that QRegion::setRects expects, and it avoids building the region one rectangle at a time. The header then needs QRegion and <optional>, and the ImageMemory include is probably no longer used. I still need to check how paintEvent maps the region when stretching.

The test should draw a small hand-made picture over a purple parent at scale 1 and scale 2. It should check every pixel: key pixels show purple and all others keep their own colour. The art should cover repeated rows that merge into a band, a key-only row between bands, a fully opaque row, and a last row whose bottom-left pixel sets the key.